When a model file has many missing units, or many unit names whose case differs from the files on disk, loading becomes very slow. Each warning works out its line and column by counting from the start of the file. Warnings should still report exactly the same line and column as before, but large files with many warnings should load in reasonable time.

Today `Tree::LineAndColumn` probably walks the bytes from offset 0 up to the requested offset and counts `'\n'` on every call. So many warnings in a big file cost time quadratic in its size. I want to build, once per parsed file, a sorted index of the offsets where lines start. Each query then becomes a binary search plus a subtraction. One alternative is to remember the last position and scan forward from it. That only helps when offsets arrive in ascending order. Warnings come from unit loading in whatever order the units are reached, so I prefer the index, which does not depend on call order.

The results must match the old counting exactly. Only `'\n'` breaks a line, so a `'\r'` before it still counts as a column. An offset sitting on a `'\n'` stays on that line. The offset just after one is column 1 of the next line. Offsets past the end behave as if they were the end. The test should compare the tree's answer with plain counting over a body that has CRLF and blank lines. It should query offsets in a mixed order, including repeats, the last byte, the end, and past the end. It should also pin the two smallest offsets explicitly.